Resizing the viewer currently seems to tear down and rebuild more GPU state than it needs to. When the swapchain image count stays the same after a resize, the per-image command buffers and the mesh drawer's descriptor set should be kept, so that resizes are cheap and drawing keeps working.

The ResizeAndRebuildKeepDrawing test only checks that a capture after resize(400, 300) still looks right. It does not check whether outputPassDrawer reallocates its per-image command buffers or whether meshDrawer gets a new descriptor set. I suspect the resize path frees and reallocates everything, which is wasteful. What I want is this: the command buffers are reset and reused when the image count is unchanged, and only the drawers that sample the resized attachments (the edge drawers) renew their descriptors. The mesh descriptor set should survive untouched, and the rebuild logic probably needs changes to match.

In the test I snapshot outputPassDrawer.commandBuffers and meshDrawer.descriptorSet before the resize. Afterwards I compare the buffers only if context.swapchain.imageCount still equals the old size, because a driver can legitimately return a different count. In every case I assert that there is one buffer per swapchain image, and I assert that the mesh set is unchanged. The existing capture check stays in place to confirm that drawing still works.